The UTF-8 rules live in more than one place. The text-encoding scan walks its own byte-range state machine, the UTF-16 conversion writes code points with its own encoder, and the platform UTF-8 code has separate private helpers. These copies can drift apart and disagree on which bytes are well-formed. I want a single decoder and a single encoder that follow the standard table of well-formed sequences, with every encoding decision and conversion going through them. The scan must still reach the same answer however the text is split into pieces. An ANSI text that is invalid in its code page must come back byte for byte, never with substitutes.

Today `FeedEncodingScan` carries its own UTF-8 automaton. `StartSequence` sorts each lead byte and sets `Need`, `Low` and `High`, and the loop then checks each continuation byte against that range. `FinishEncodingScan` rejects a text that ends with `Need` above zero. Separately, `Utf16BytesToUtf8` works out the length of each code point inline and writes it with a local `PutUtf8`. The platform UTF-8 code has its own `AppendCodePoint` and a `DecodeOne` that checks the same ranges another way, by decoding and then testing the minimum value, the surrogate range and the U+10FFFF limit. That makes three statements of one table. The automaton is probably correct, but nothing ties it to the others.

I am making the platform decoder public as `DecodeUtf8`, with a strict form, and it answers with three kinds of result: a length, 0 for ill-formed, and -1 for a sequence cut short by the end of the buffer. That third answer is what lets the scan drop its automaton. Running a whole-buffer validity check on each piece would be wrong, because a sequence split across two pieces would fail. Buffering the whole text is ruled out because the scan exists to take pieces of any size.

In the new scan, ASCII runs still skip eight bytes at a time. On any non-ASCII byte I clear `Ascii` and decode. If the decoder answers 0, the text is not UTF-8 and I stop. If it answers -1, I copy the tail into `Pending` and return. The tail fits in the array because the decoder only reports a cut while fewer than four bytes are present. At the start of the next piece I finish the pending sequence one byte at a time: I add a byte, decode again, fail on 0, clear the pending bytes on a positive length, and keep going on -1. The byte that completes the sequence is consumed exactly once, so the main loop picks up right after it. `FinishEncodingScan` now checks `PendingCount == 0` in place of `Need == 0`. `Ascii` is already false when a pending sequence begins, so that flag needs no special care.

`EncodingScan` in the header loses `Need`, `Low` and `High` and gains `PendingCount` and a four-byte `Pending`. Callers that only feed and finish should be unaffected, but any code that reads those fields directly still needs a look. In `Utf16BytesToUtf8` I encode into a four-byte buffer with `EncodeUtf8` and take the length from its return value, so the capacity check and the write use the same number. An unpaired surrogate is below 0x10000 and still gets the three-byte form.

`TextAsUtf8` should not quietly produce replacement characters for ANSI text. I need `AppendAnsiAsUtf8` to report whether the conversion succeeded, and when it fails I assign the raw bytes instead. I will spell this out in the header comment, since the line reader and the database code rely on it.

Tests should pin down the decoder against the table: the first and last byte of every range, the bytes just outside each range, lone continuation bytes, F5 to FF, and -1 only for true truncation, so that a bad byte before the end still gives 0. For the scan, the result for a text cut into two pieces at every split point must match the result for the whole text. Specifically, a sequence cut at the end gives Ansi, and a valid continuation after a cut still gives Utf8. The UTF-16 conversion should keep its output, including unpaired surrogates, and ANSI text that is invalid in the code page should pass through unchanged.